In the monthly list dialog, the month prompt ("Monat: ") accepts whatever is typed. A slip such as "8/97", "1997-08" or "1997/13" is not refused. It quietly becomes a nonsense date window, so the list or BAV form comes out empty or covers the wrong period, and nothing tells the user why. A mistyped month should be refused with a short message showing the expected form (JJJJ/MM, with today's month as the example), and the month should then be asked for again. Escape should still cancel. "YYYY/M" should also be accepted, and December should roll over cleanly into January of the next year.

Today `MonthlyList` edits `monthText` in the box and passes the raw string straight on. `MonthOf` takes characters 1–4 as the year and 6–7 as the month, glues them into "01.MM.YYYY" for `DateTextToJD`, and finds the end by jumping 35 days ahead and taking that date's month and year. The BAV layout also copies its year and month straight out of the same text. Nothing checks anything along the way. Whatever `DateTextToJD` makes of "01..8/97" or "01.-1.1997" becomes the window, and it can easily span something absurd, even centuries. A single-digit month like "1997/8" probably yields "01.8.1997", and whether that converts correctly depends on the date parser rather than on anything deliberate.

The real need is to validate before any date arithmetic happens. I'll split the string handling from the window building. `ParseMonth` reads the text strictly and hands back integer year and month. `MonthOf` then takes integers only, so it can no longer be fed garbage. I could have tried to make `MonthOf` tolerant and left the string interface alone, but then the caller would have no way to know the text was bad and re-ask. A boolean parse result is what lets the dialog loop.

The parse rules are these. The year is exactly four digits. Position 5 must be "/". The month is one or two digits once trailing blanks from the edit field are trimmed. I read three characters for the month, so "1997/123" fails on length rather than being silently truncated to "12". Requiring all digits rejects "1997/-1", "1997/" and "abc". The month must be 1 to 12. The year must be 1 to 9998, not 9999, because the window ends on the first of the following month, and "9999/12" would need year 10000, which no longer fits four digits. "97/08" fails the four-digit check, and "1997-08" fails on the separator.

Building the window from integers, I'll format "01.MM.YYYY" with `IntTextZero`, so "1997/8" gives a properly padded date. The end becomes the explicit next month, with December going to 1 January of year+1. That replaces the 35-day trick, which was indirect and depended on round-tripping through date text. The BAV layout year and month should come from the same zero-padded integers, so the form prints "08" even if the user typed "8".

In the dialog I'll wrap the edit in a loop. The cursor is set back to the field's position each time, cancelling closes the box and returns as before, and a failed parse shows a "Fehler!" message box whose example is today's month. That needs the message box header. The remaining flow, with the BAV question, insets and reading the stars, stays as it is. The test helpers in `MonthlyListTest` that built windows from "1997/08" switch to `MonthOf(1997, 8, …)`.

Tests should pin down several things. A table of valid and invalid month texts checks both the verdict and the parsed numbers. The December window should run from 01.12.1997 to 01.01.1998. A scripted dialog should type "8/97", see it refused, dismiss the box, escape out, and leave no printer file behind, with the script fully consumed so I know the prompt really came back. I also want one end-to-end run through the dialog in list mode, answering "n" to the BAV question, that pages stars to the screen. That confirms a valid month still flows through unchanged.